The peer test server has no way to stand in for an analytics collection endpoint. Tests that check what a client reports need such a server to accept hits over both http and https, as single hits on "/collect" via GET query or POST body, and as batches on "/batch" with one hit per line. Each hit's decoded name/value fields should go into the record file as a line of its own, so tests can assert on individual fields. The server should always answer 200.

Today the server file keeps percentDecoded inside its anonymous namespace, next to hexValue and queryOf. It turns "+" into a space and decodes valid %XX escapes, leaving malformed ones as they are. The only writer of the record file is the private record(), which logs whole requests under recordMutex_ to recordFd_. Route code elsewhere can neither decode form payloads with the same rules nor add its own lines to the record file.

I'm moving percentDecoded out of the anonymous namespace and declaring it in the header, so the routes file can reuse it instead of keeping a second copy. hexValue stays internal because percentDecoded is defined after it in the same file. I'm also adding a public recordLine that appends the given JSON text plus a newline in a single write, taken under the same recordMutex_. That way hit lines land between whole request lines and never split one. When no record file is open (recordFd_ < 0) it returns early, and, as elsewhere, a short or failed write is ignored. The header also needs <string_view>.

The routes file then registers "analytics.https" and "analytics.http", parses each payload into name/value fields, and dumps them with invalid UTF-8 replaced. Tests should check that a batch body produces one record line per non-empty line, and that "+" and %XX decode while a bad escape like "%zz" stays literal. They should also check that "encoding" reads "identity" when there is no Content-Encoding header, and that hit lines appear alongside, not inside, the normal request lines.